A big batch of described conversion tasks holds on to far too many threads. Every task gets its own thread that builds and waits for its run, and that thread is only joined when the task object is destroyed. So a batch of thousands of tasks keeps thousands of finished threads, and their stacks, alive until the tasks go away. This wastes memory and can hit thread limits. Finished threads should be reclaimed soon after they end, whether the task ran normally or was stopped before running. Task teardown and waiting for a task must keep working as they do now.

Today the body built in StartConvert, and the thread that StopOrTerminate starts for a task stopped before its run, both finish the same way. They take FRunLock, set FRunState to rsEnded, set FRunThreadDone and notify FRunChanged. The std::thread stays in FRunThread, and the header says the destructor joins it. WaitRunThread waits on the done flag, not on a join. So nothing joins the thread until the task object dies, and a batch that keeps its tasks around keeps every ended thread. I'll put that shared ending into one method, EndRunThread, so both paths get the fix.

The thread can't join itself, and I don't want to detach it. A detached thread may still be running its last steps while the process exits, and nothing bounds it. So under FRunLock, while it marks the task ended, the thread moves its own handle out of FRunThread. It does this only when FRunThread's id is the current thread, because on a sequential batch the body runs on the caller's thread and there is nothing to hand over. After notifying, the task may already be destroyed, so the thread must not touch `this` again. It passes its handle to a process-wide holder in an anonymous namespace. That holder swaps out the threads that ended before it and stores itself for the next one to join, then joins the ones it swapped out. At most a handful are pending at once, and a static destructor joins whatever is left at exit. The order can't form a cycle, because each thread joins only threads that were stored before it.

Because FRunThread is now emptied by the thread itself, the TFFmpeg destructor probably needs a look. It should check joinable under the lock, or after waiting for done, so it doesn't race the move. The header comments change to match. Tests should cover several things: a long batch keeps its live thread count bounded, a task destroyed right after it reports ended does not crash, the sequential path (empty handle) still ends cleanly, and the stop-before-run path ends too.